The messages that refuse a picture too large to hold are built separately in each reader. The interlaced-PNG refusal does its own megabyte arithmetic, and the orientation refusal keeps a private helper. These texts should share one rounding and wording, so every "too large" refusal reads alike and cannot drift apart.

The interlaced-PNG refusal in PngSource::start states the cap as kHeldBlockCap shifted right by 20 with " MB" appended by hand. It states the file's size as rowBytes * height rounded up with a 1u-based mask. The orientation code builds the same kind of text through a file-local megabytes helper. So the same rule lives in two places. I want a single function, declared next to kHeldBlockCap, that turns a byte count into whole megabytes rounded up with an " MB" suffix. Both refusals will call it, and the orientation helper goes away. I will build the rounding mask from std::size_t{1} rather than 1u, so the arithmetic stays in std::size_t throughout.

The PNG text should read as before. kHeldBlockCap is exactly 64 MB, so rounding up gives the same figure that the plain shift did. A picture a little over the cap still shows as the next whole megabyte, not as the cap. A test should open an interlaced PNG over the cap and check the message: it should give the cap, the rounded-up size, and the advice to save the file without interlacing.